When texture overwriting is turned on, the material output replaces whatever file already sits at a texture's name in the output folder. A model's texture names can therefore clobber the scene file being exported, the options file, a file the export itself reads, a non-image that merely has an image extension, the X file's own name, or the target of a symbolic link that leads out of the folder. Such files should be left untouched. The texture should get the next free name instead, with a warning that names both files. Copied textures should also never end up with wider permissions than their source.

Today the material output takes a texture name from the slot and claims it through the staged files, with the source as the key. When OverwriteTexture is on, it stages a replacement of whatever exists there. Nothing looks at what that existing file is. Slot file names come from the model, so a slot named "m.glb" or "plover_max_config.ini" is enough to replace the scene or the options file. A name that is a symbolic link can write outside the output directory. The caller knows which files matter: the scene path, the options path, the X file being written, and every file it checks against the output path. None of that reaches the material step.

My plan is to carry a record of those kept files in MaterialOutputContext as a pointer. Null keeps only the image and link checks, so other callers still work. Claiming a name gets a "usable" predicate. A name that is turned down falls to the next free "_2", "_3" name, and it stays turned down for every later source, not just the current one. I could fail the export or skip the texture instead, but either would leave the X file naming content that is not what the model meant. Renaming keeps the output complete and readable, and the warning makes the move visible. The first refused target and its reason go into one warning of the form "The texture file … was not replaced (…): the texture file is written as … instead."

The edge cases need care. A texture already in the output directory is its own source, and that in-place case must stay allowed, so the equivalence check with the source comes before the scene, options and read-file checks. A file written by an earlier export of the same source should still be replaced even if its format is not recognised, so identical content counts as acceptable. Folders and pipes are left to staging, which already warns about them. The X file may not exist yet, so it is compared by normalised absolute path as well as by equivalence. A dangling link has no target to resolve, so it probably needs to be treated as leading out of the folder.

The "not an image of its name's kind" rule breaks the existing tests in this fixture. They write plain text like "existing" into wood.png and "kept" into Checker.bmp, which would now be refused. Those fixtures need real magic bytes: a PNG signature prefix, and a "BM" header padded to a plausible size for the bake. The fixture also gains a kept-files member that goes into the context. On the caller side, WriteAndCommit fills in the scene, options and X paths and adds each file it sees to the read set. The header comment should describe the rule.

One new test should set OverwriteTexture and put the following in the folder: the scene file, the options file, a read file, notes.txt, a fake PNG, a link out of the folder, a dangling link, the X name not yet written, and an old real PNG. Every slot's content is distinct. The test should pin down that each protected file keeps its bytes, that secret.png and nowhere.png are untouched, and that out.x is not created. It should check that only old.png is replaced, that the other eight get "_2" names holding their source content, and that exactly eight warnings appear with the exact cause strings in order.

A second test should copy a source with owner read/write and group read, then check that the copy has no bits beyond those. That pins down that copies never widen permissions, whichever copy path the step uses. I still need to check whether the current copy code already honours that.